The run-editing rules for the time sheet's 耗時 grid find a column by comparing its Chinese heading text. These rules cover byte limits, key filtering, key-down handling and choice lists. If a heading is renamed or reworded, its rules stop applying and nothing reports the break. The window also has to convert every column index back into a heading before it can ask the rules anything. The rules should identify a column by its position in the grid instead, with the same behaviour for every column as today. There should also be a single place to ask which columns keep their cell text when an edit starts.

Today every entry point in this file takes a heading string. LimitRunEntry, FilterRunKey, RunKeyDownRule and RunChoiceListFor each compare that string against literals such as 開始, 結束, 車別, 經辦, 說明, 台, 總耗時 and 有效耗時. isNumberHeading loops over a static array of seven headings: 正色, 反色, 版數, 特色, 用墨量, 完工數量 and 總耗時. The window's headingOf(col) exists only to turn the grid's column index into one of these strings. That makes the heading text the real key for the rules. If the text changes or gains a space, the column silently falls through to the default: no byte limit, no key filtering, no choice list.

My plan is to key everything on the column index, using named constants in a RunCol namespace from time_sheet/runcolumns.h. Every function takes an int col. isNumberColumn becomes a switch over Front, Back, Plates, Fills, Ink, Finished and Hours. limitOf becomes a switch as well: Start and End get 13 bytes, Press 6, Operator 20 and Note 14. Sets gets 10, and the default branch also gives 10 to the number columns, with the same messages as now. I could keep headings and build a heading-to-index map in the window. That only relocates the fragile strings, so I'd rather the window pass the index it already has and drop headingOf. Using plain ints instead of an enum class keeps the grid's int col usable without casts. The tests will need int(RunCol::...) casts to feed the data columns, which is acceptable.

Behaviour must stay identical. 總耗時 is both a number column and the column whose entry is reformatted to two decimals before limiting. So Hours has to remain in isNumberColumn and keep the FixedText(…, 2) step ahead of limitOf. 有效耗時, now Effective, accepts only Enter in FilterRunKey. In RunKeyDownRule, Delete is swallowed on it and on Hours, as before. Operator still uppercases typed keys, maps F9 to LookUpOperator and maps Delete to ClearOperator. The rowMayBeWorked guard and the F2 swallow stay as they are. The choice lists stay the same: Press gets 機別/車別, Fills gets 特滿 with its flag true, and Note gets 停工說明. Every other column returns nullopt.

I'm also adding RunEditKeepsCellText(col), true for Start and End. That rule presumably lives in the window's edit-start handler today as another heading comparison. Putting it here keeps all per-column rules in one file, and the window can ask for it by index.

Elsewhere, the window's editing code has to stop calling headingOf and pass col. showChoiceList takes an int. The header is being reshaped around a RunSheet and TimeSheetForm at the same time, so callers there need a look. The RunCol values must match the real grid column order exactly. If they don't, the rules shift onto the wrong columns, which is worse than the string mismatch. I'll check runcolumns.h against how the grid is built.

The tests should pin down each column's behaviour by index. Stamps fit at 13 bytes and show the 12-character message when longer. Colours filter to decimal keys and truncate at 10 bytes. Sets, Press, Operator and Note keep their limits, and Operator uppercases typed keys. Hours formats 1.5 as 1.50, and an overlong hours entry is still cut to 10 bytes. Finished quantity filters like a number column. Effective keeps only Enter. Adding cases for RunEditKeepsCellText, and for a column with no rule returning the text unchanged with no message, would close the gaps.